The main window class has grown into one object that does everything: it caches camera texts, builds curve tables, remembers the last run, reads and writes the settings store, walks the folder for next and previous file, handles dropped files and runs Convert All, all next to the document code. The document source is hard to read and hard to change because of this. I want those jobs split off into separate parts that each own their own state. Opening, processing, previews, closing and saving must keep behaving exactly as they do now.

Today the document file of MainFrame does much more than open, process and save. It holds the lazy camera texts (infoText_, summary_ and their infoRead_ and summaryRead_ flags), the curve build in TakeCurves (curveSet_, curveTables_, curvesChanged_), the last-run record (lastRun_, lastRunCurves_, lastRunTextureDeclined_, lastRunValid_), the Dir value in the settings store, and the whole folder side: ReferenceFile, ReferenceFolder, StepFile, DropFiles and the three Convert All functions. It also defines WaitScope and StatusScope in an anonymous namespace. Each of these jobs keeps a few loose members on the frame, and every place that resets a document has to remember all of them. OpenByName and CloseDocument each clear the camera caches and the last-run flag by hand, and any missed field goes stale without warning.

My plan is to give each job a small owner of its own and keep the frame as the one that calls them in order. The camera texts become a part with a Forget call. The last run becomes a part with Record, Forget and Settings. The curves and their tables become a part with MarkChanged, Take, Give and Curves. The Dir helpers become static calls on the store part. The image window, sampler and thumbnail become a part reached through image_, and the tab pages through pages_. The folder commands, including Convert All, move into their own part, and the header keeps DropFiles as a forwarder. The other option I considered is to split the frame's source across more files while keeping the members on the frame. I am not doing that because it keeps the shared mutable fields and does nothing about the duplicated reset sequences.

Order is the delicate part. In OpenByName, the existing sequence has to stay: drop loaded_, forget the last run and camera texts, detach the image, release both renderings, mark the curves changed, then call TakeCurves, pump, set the file name and settings, and then hand the curve tables to the session. Give must do exactly what SetCurves followed by MarkCurvesChanged did before. Take must still build only when the curves were marked changed. In Processing, the curves have to be copied before the run, so that Record stores what the run actually used. Record also carries the session's TextureDeclined value, as the four assignments did. SaveDocument keeps passing the last run's settings into OutputImage.

WaitScope and StatusScope are still needed here, and the moved Convert All code needs them too. So they belong in a shared header that this file includes, not in this file's anonymous namespace. With the folder code and the Dir helpers gone, this file no longer needs QStandardPaths or the ASCII compare header. It still needs FrameStore for SetDir.

Other sources have to follow. The header swaps its member fields for the new parts and drops the page-index namespace and the thumbnail include. The layout file calls the part builders. The settings file loads through the store part and marks the curves changed afterwards, as LoadLayoutFromStore used to set curvesChanged_. The loops over the pages go through pages_.Pages(). Any caller of CameraInfoText, CameraSummary, StepFile or ConvertAll probably needs rerouting, and I still need to check where those calls come from.

Tests should pin the behaviour down, not the structure. A new open must clear cached camera texts and the last run. TakeCurves must do nothing until the curves are marked changed. A failed open followed by next or previous must still walk from the failed file's place in the folder. A save after processing must still use the settings of the run that produced the image. Convert All must still count converted and failed files the same way and return no summary after Exit.